Two things the planner promises are not pinned down by its tests. When a female could be moved to another male at no extra kinship cost, the run should say so on the error stream: how many such females there are, and, as its last line, that the plan is one of several optimal plans. A name written after an ID in the list layout should also be accepted. Without tests, either could quietly break.

The PlanMatings tests cover plain plans, refusals and input errors. Nothing checks the tie report, where a female could go to another male at no cost, or the rule that text after an ID in the list layout is ignored while extra values on a kinship row are refused. The planner probably behaves this way already, but I still need to run it and check. I will add one small case for each.

For the tie, I use a matrix file with two males and two females and `--quota 0:2`, so one male may take both females. Female 21 has kinship 0 with both males. Female 22 has 0 with male 11 and 0.25 with male 12. Female 21 can therefore sit with either male at no cost, and that is the only free move. The test expects status 0 and the line "females that could go to another male at no cost: 1 of 2". It also checks that the error stream ends with "the plan is one of several optimal plans". Checking the end of the stream pins the order without tying the test to lines printed earlier.

For names, I use a list-layout file in which each ID line carries a name such as "11 Taro", followed by a symmetric kinship matrix. I compare the full CSV on stdout, backup columns included, so the names cannot leak into any field. The comment on this test should say that only a kinship row's extra values are refused. The existing error-case test holds the other side of that rule, and it should probably get a look to make sure it still covers it.